The "onlyRemoved" mirror warning depends on a separate count of target writes made on the plane, which the command, the report and the test model all have to keep in step. The warning should keep firing exactly as it does now, without needing that extra count.

Today findMirrorWarnings skips a pair when it is inactive, when it removes nothing, or when it writes something off the plane. The off-plane writes are worked out as targetWritten minus planeWritten plus sourceWritten. Only then does it ask partnersHoldValues. The planeWritten field exists for this check alone: buildSlotChanges bumps it for plane writes by a target, and the test model mirrors that bookkeeping. But a pair can only write off the plane by copying a value from a partner. So if no partner holds a value, writtenOffPlane is already zero, and partnersHoldValues alone decides the same cases. I will fold the checks into one condition, add a comment saying why, and drop planeWritten from MirrorPairCount.

Dropping the field means removing its increment in buildSlotChanges. It also means removing the model's planeWritten count and its EXPECT_EQ in expectAsModel. Other readers of the field, if any, probably still need a check. Tests should pin down two things. A pair that only removes values, with no partner values, still gets "onlyRemoved". A pair whose partners hold values gets no such warning, whether or not it wrote on the plane.